When a user saves a model under a file name with an extension the viewer can read but not write, the save dialog should say so clearly. Today that warning covers only a fixed handful of formats. Any other format the folder pane lists as loadable gets no warning at all. The warning should apply to every read-only format the viewer recognises.

Right now chooseSaveFormat maps "x", "glb" and "obj" to writers and gives "gltf" its own hint. It then checks the extension against a hard-coded list of "msh", "amh", "ply", "stl" and "3ds" to explain that those are read only. That list is a second copy of knowledge that probably lives in the folder pane's model-file check. Whenever a reader is added, this list can fall out of step, and the user then gets no message for a format the viewer plainly opens. I would rather ask isModelFileName from viewer/model_folder.h, because it is the single source of what counts as a model file.

isModelFileName seems to want a file name or suffix with a leading dot, so I pass "." + extension, or an empty string when there is no extension. That way a bare name never matches. The writable formats and gltf are handled earlier in the function, so only the leftover extensions reach this check. A test should pin down two things: each readable-only extension (including ones not in the old list) gets the message, and an unknown or empty extension gets none.